The tests sometimes fail at random because the System V key made from a fresh key file can match a semaphore or shared memory segment left behind by an earlier run that was killed. The stale object then interferes with the new test. Each test should get a key that no leftover IPC object holds, so runs stay reliable after a crash.

Right now keyFromFile creates the file, calls ftok with project id 'Q' and returns the key without any checks. ftok keeps only 16 bits of the inode. A new temporary file can reuse an inode, or land on one that collides in those bits, and produce a key that a semaphore or segment from a killed run still owns. The toolkit then attaches to stale state. I can't pick the key directly, since the toolkit derives it from the file. So I probe it instead: semget(key, 0, 0) and shmget(key, 0, 0) both failing with ENOENT means nothing holds the key.

If the key is taken, I rename the file aside with a ".taken-N" suffix and try again. Deleting it would let the filesystem hand the same inode straight back. A renamed file keeps its inode, so the next file at the original path needs a different one. I read errno right after each call, and that needs <cerrno>, <sys/sem.h> and <sys/shm.h>. The loop has no upper bound, so I'm relying on free keys being plentiful. Other errors, such as EACCES, count as taken and also move the file. A test could leave behind a semaphore on the first key and check that the returned key differs from it.